A few entries in the table-driven tests for the operand writer, in the `GeneralBranchWritesInFixedOrder` and `NumericBranch` cases, are laid out differently from their neighbours. Their lambda bodies are split awkwardly across lines. This makes the tables harder to scan and produces noise whenever the file is reformatted. The entries should follow the same layout as the rest of the tables. Test behaviour must stay exactly the same.

Each table row is a brace initializer: a description string, a setup lambda that takes an `sState&`, an input element and the expected output. Most rows put the description on one line and the one-line lambda on the next. Three rows break that pattern. In "pending value with a leading dot" and "pending name hides the element", the lambda opens on the description line and its single `fSetName` call sits on a line of its own. In "value before +", the `numeric(...)` wrapper starts on the same line as the description. These look like hand edits that a formatter would lay out differently, so a later format run would churn them.

I am reflowing only those rows. The description goes on its own line and the lambda collapses onto one line where it fits; where the input and expected strings do not fit, "0.25||" wraps to a following line. The `numeric(...)` call moves to the line after its description. The strings, the `fSetName` arguments and the flag assignments do not change, so no assertion changes. This is purely cosmetic: the tests should compile and pass exactly as before, and nothing outside this file needs to change.